The form's public interface exposes a row of menu item pointers with opaque names such as N1, J1, N26 and N43. Stay-on-top and ask-before-closing are each split across two items, one checked and one unchecked. Other code should no longer reach into these items directly, and each setting should have one clear source of truth.

Right now the class publishes ten raw TMenuItem fields next to its accessors. They cover save effect, add effect, delete effect, exit, show taskbar and hide taskbar. There are also two pairs, N26/N27 for "前端显示" and N42/N43 for "显示退出显示", where a checked item and an unchecked item stand for one on/off setting. Any caller can touch them, and nothing stops the two halves of a pair from disagreeing. The names only make sense with the comments next to them.

I'm dropping these fields from the header rather than renaming them. Their work probably moves behind the form's own handlers or state, so callers get behaviour instead of widgets. L2 stays as it is, with its comment, because the live preview toggle is still meant to be reached from outside. Every use of the removed names elsewhere in the project needs a look and has to move over to the new route. A test should check that stay-on-top and the exit question each keep a single, consistent state when toggled.